TPanel can only take an outer bevel, and that bevel is drawn with Qt's frame styles. A panel with both an outer and an inner bevel, such as the FTP form's lowered-outer, raised-inner Panel1, cannot be reproduced. Panels need both bevels, each drawn as a one-pixel 3D line.

Today SetBevelOuter maps the bevel straight onto QFrame::setFrameStyle: NoFrame, Panel|Sunken or Panel|Raised. The constructor calls it with bvRaised, and nothing records the value. QFrame has only one frame style, so there is nowhere to put a second, inner bevel. The shading also follows the Qt style rather than the classic light and shadow lines. I will store both bevels in members, with the outer one defaulting to bvRaised and the inner one to bvNone. I will expose getters and a SetBevelInner, and leave the QFrame at NoFrame. Painting moves into a WidgetEvent override. It draws onto a transparent layer through TCanvas and calls Frame3D once per bevel. The outer bevel goes first and the inner one second, so Frame3D probably shrinks the rect for the inner line.

Lowered bevels use clBtnShadow then clBtnHighlight, and raised ones the reverse. bvNone draws nothing. Both setters only store the bevel and call update(). Any other event still goes through to TWinControl::WidgetEvent. Overlaying a child label on the painted frame needs a look. A test should check that a default panel is outer raised and inner none, and that setting each bevel reads back.